Answers that a plug-in sends in pieces only arrive when the page's bridge script has its own piece-handling functions. A page with an older or different bridge script gets nothing, and nothing is logged. An error sent after some pieces leaves those pieces stranded in the page, and a join that is missing a piece is not reliably caught. Piece-wise answers should work with any bridge script that can take an ordinary callback. Incomplete answers should fail clearly, and answers that cannot be delivered should be logged. Separately, the command delegate and queue should no longer need the whole view controller, so they can be built and tested on their own.

Today HYBCommandDelegateImpl holds a weak HYBViewController. Every evaluation goes through controller->webViewEngine(), and look-ups for plug-ins, settings and resource paths go to the controller too. The queue it uses is captured from the controller at construction. For answers sent in pieces, kPieceBody calls nativePiece and kJoinBody calls nativeJoin on hybrid.require('hybrid/exec'). The host therefore relies on the page's bridge script to keep and join the pieces. When that script lacks these functions, callAsyncJavaScript fails. batchAnswerHandler only drops a failed result, so the answer disappears without a trace.

I want the host to own the piece-keeping in script it supplies itself. The piece body keeps a Map on window under a fixed name, kKeptPieces, passed in as the "keeper" argument. It is defined with defineProperty so it stays out of the page's enumerable globals. Index 0 starts a fresh array. A later piece is accepted only when the kept array's length equals its index and the piece parses to an array; anything else poisons the entry to false. The join body checks that the kept count equals "pieces" and that the message's member is an array. If so, it appends that member, concatenates everything into m[member], and hands the result to nativeCallback, which every bridge script has. Otherwise it sends status 9 with 'incomplete answer', so a broken answer never passes for complete. Doing it this way, rather than requiring pages to upgrade their bridge script, is the point.

One edge case is an error (or any whole answer) arriving after some pieces. The page would keep those pieces forever. So sendPluginResult and sendOwnedPluginResult first call dropKeptPieces. That function consults piecesSent_, a set guarded by piecesMutex_ because pieces may be sent off the main thread. It only evaluates kDropPiecesBody when pieces were actually sent for that id, and the empty-set check keeps the common path cheap. It goes through evalJsHelper as a non-callback, so it stays in order ahead of the callback that follows. A join erases the id from the set itself, since the join script deletes the page's entry. I also want failures to show: batchAnswerHandler takes the callback id taken from the arguments and logs an error when the evaluation fails.

For the decoupling, the delegate's constructor takes three weak pointers: a HYBPluginDirectory for plug-ins, settings and pathForResource; a HYBPageSink to evaluate and call scripts in; and the HYBCommandQueue directly. The path logic moves into HYBViewController::pathForResource unchanged. The queue is likewise built from a plug-in directory and a page sink, and answerCall goes through page->sendPluginResult. The view controller passes itself for both roles and hands the delegate commandQueue_, so the queue still has to exist first.

While touching this, evaluateOrDefer and send are really the PageScript forms of evalJsHelper and evalJsHelper2. I rename them as private overloads and keep the string versions as inline wrappers in the header. The old evalJsHelper2(string) body folds into the PageScript version, which picks evaluateJavaScript or callAsyncJavaScript depending on whether arguments are present.

Tests should drive the delegate against a fake page sink and plug-in directory. They should pin down that pieces followed by a join deliver the concatenated member through nativeCallback on a page that has no nativePiece. A skipped or out-of-order piece, or a wrong piece count, should give status 9. An error after pieces should clear the page's Map entry before its callback runs. A failed callAsyncJavaScript should be logged with its callback id.